When a snapshot request fails, a worker sometimes answers with the wrong error code: one that an earlier request left on the process-wide error stack replaces this request's own code. A failed request's answer should carry its own code and its own detail, whatever earlier requests recorded.

RunHandler runs one SnapshotHandler method and turns any exception into an error on the response. It then always calls FillErrorDetail, which takes a positive code from the error stack and puts it over the response's code. The stack is process-wide and a worker serves many requests, so a code such as 1016 from an earlier request wins over this request's 1000. I don't want to clear the stack at the start of each request, because that throws away state other code may still read. Instead I note ZOLTSHErrSerialGet() before running the method. If the response has an error and the serial has not moved, nothing was recorded during this request. In that case I keep the response's own code, attach ZOLTSHErrMsgGet(false) as the detail and return.

If the serial did move, or the request succeeded, FillErrorDetail runs as it does now. The existing test that expected 1016 to replace the code has to flip: with a stale 1016 on the stack, a failing Editor list should answer 1000 with detail {"zoltdrive":1007}. The detail probably comes from ZOLTSHErrMsgGet, but that still needs a check. A separate test should call FillErrorDetail directly and confirm that it still takes a positive stack code.